Under Wine the cat's survey of the windows below its own costs too much. Each walk asks the system, window by window, whether the window is visible, whether it is maximised and which process owns it. Under Wine every one of those questions is a round trip to the Wine server, and the walk runs often. The owning process of a window never changes, yet it is asked again on every walk. The survey should give the same answers with far fewer requests to the system. The program also needs a way to tell, at start, whether it is running under Wine.

Today the walk starts in nextWindowBelow with one EnumWindows listing. listWindow calls IsWindowVisible for every window below ours and keeps only the visible ones. After that, windowProcessId calls GetWindowThreadProcessId each time it is asked, and isWindowMaximised calls IsZoomed each time. That makes several system questions per window per walk. Under Wine each one is a server request, so the cost grows with the number of windows open on the desktop.

One style read can replace two of these questions. For a top-level window the parent is the desktop, which is always shown. So IsWindowVisible comes down to the WS_VISIBLE bit of the window's own style, and IsZoomed is the WS_MAXIMIZE bit. I will have listWindow call GetWindowLongW(GWL_STYLE) once and test WS_VISIBLE. It will keep that style in a new styles array beside each window. isWindowMaximised can then answer from that array for any window the listing holds. The style is a snapshot taken when the walk starts. That is acceptable because a walk is short and the survey reads everything at that moment anyway.

Process ids need a cache, because the style does not carry them. A window keeps its process for its whole life. I could cache by HWND for the program's lifetime, but handles are reused after a window is destroyed. A long-lived map would also need its own eviction. Instead I carry over only what the previous walk learned. At the start of a walk, before count is reset, I copy windows and processIds into knownWindows and knownProcessIds. listWindow then looks each new window up there and seeds processIds, with 0 meaning "not asked yet". windowProcessId answers from the slot when it is non-zero. Otherwise it asks the system and fills the slot. The lookup is a linear scan, at most WINDOW_LIST_CAPACITY by WINDOW_LIST_CAPACITY comparisons. That is trivial next to a server round trip.

There are some edge cases. listed, which probably gives a window's index in the current listing or -1, must come before these functions, so it needs a forward declaration. Windows outside the list keep the old direct calls. That covers windows past the capacity when complete is 0, and any handle the survey asks about that the listing did not keep. If GetWindowThreadProcessId yields 0, the slot stays 0 and is asked again next time. That costs a request but never gives a wrong answer. The known arrays share the capacity of the main list, so the copy cannot overrun.

Other code has to change with this. The header gains the new arrays and knownCount. I also add runsOnWine, which checks ntdll for wine_get_version. The frame wait uses it to choose timeout waits over a waitable timer, and the Kit gains timeoutWaits for that. That wiring at start-up still needs a look.

A test should check a few things. Visibility taken from the style should match IsWindowVisible for top-level windows. isWindowMaximised should match IsZoomed for listed windows. A second walk over unchanged windows should make no further process queries. A window that appears new gets asked exactly once. Unlisted windows still get the old answers. runsOnWine should return 0 on real Windows.